When a drill file is converted with the plain reading, the log shows one warning per suspicious sign, such as leading zeros, repeat codes or G93. It says this whether or not the holes actually land in the wrong places, and it says nothing when they do land wrong for a reason it does not recognise. Incremental coordinates are not flagged at all. Verification also fails to catch a misread file, because it compares the program with the run's own reading of it.

I want a single warning that appears only when the holes really differ from where the file puts them, and that names the likely causes. Verification should check the program against an independent Excellon reading of the drill file and say how it read the file. These changes matter because misplaced holes ruin boards.

Right now `ConvertJob` builds a `gcode::ExpectedWork` and adds it as an observer of the run itself. Whatever the run reads, the expected side reads the same way. If the default reading divides by the wrong power of ten, or drills a G93 as a hole, the program and the expectation agree, and verification reports success. The hazard warnings have the opposite problem. `PlainReadingHazards::Warnings` turns every sign it spots into its own "Warning: " line with advice attached. That is a guess about trouble, not evidence of it. A file can carry a format comment and still read correctly, and the user gets warned anyway.

The fix is to read the drill file a second time with the Excellon reading, independently of the run, and treat that as the reference. When the run uses the Excellon reading, I reuse the user's `options.reading` so their fixed units and digits apply. Otherwise I use a default `ReadingChoice` with `excellon` set. A `PlacementCheck` built from that work observes the run and compares where holes actually went. `PlainReadingHazards` then only supplies causes, as phrases rather than full warnings. The placement check folds those causes into at most one line. When the file cannot be read as Excellon, `UncheckedWarning` still reports the causes along with why the placement could not be checked. I am also adding incremental coordinates (G91, ICI, ICI,ON) as a cause, since the plain reading takes them as absolute.

I could keep `ExpectedWork` attached to the run and just add the placement check alongside it. That would leave verification blind to exactly the misreads this work is about. Instead, `ExpectWork` feeds the Excellon holes and paths into a fresh `ExpectedWork` after the run. It shifts holes, path starts, segment end points and arc centres by `state.XOffset` and `state.YOffset`, because the program is written where the run placed the work. It also passes a scratch `ConversionState` to `TakeHole`, so the real state is left alone. `VerificationResult` gains `readAs`, filled from `excellon::ReadAs(drillWork->format)`, so the log can say how the file was read.

Several edge cases need handling. Standard input ("-") is read only once, by the run, so it cannot be read a second time; loading returns a reason instead. An open failure, a `platform::IoError`, or an Excellon read that reports itself unreadable also produce a reason. Verification then records "the drill file could not be read as Excellon to compare with: " plus that reason as its skip reason, instead of comparing against nothing. A run that throws no longer logs warnings before rethrowing. No program gets written in that case, so where its holes would have landed is moot.

The area advice in `RunChecks` changes as well. `CheckInput` gets `excellonReading`, because under that reading the advice should be about units and digits, not a divisor. It also gets `confirmedDivisor`, which I set only when the placement check disagrees and has found a divisor that reproduces the Excellon places. The old `PlausibleDivisor` guess by board size goes away in favour of that confirmed value. The header comments for hazards and verification need rewording to match.

Tests should cover several behaviours. First, a file whose plain reading is correct despite a hazard sign should produce no warning. Second, a leading-zero or G93 file under the default reading should produce one warning listing the causes. Third, verify against a misread file should now fail with differences. Fourth, verify with offsets set should still pass on a correct file. Fifth, input from "-" should yield the stated skip reason. Sixth, the G91/ICI cause should appear. Finally, the area warning should propose a divisor only when the cross-check confirmed one.